Each command file registers itself with the command line through a static object that runs at load time. This makes the set and order of commands depend on which objects get linked and in what order. Commands should instead be added explicitly from one place. The companion-program install used by "root" should also come from the engine instead of the app install code, so the CLI and engine share it.

Right now the root command file declares a `stovan::app::CommandRegistration` named `registration` in an anonymous namespace. Its lambda adds the "root" subcommand and sets its callback. `ShowRoot` calls `stovan::app::InstallCompanionPrograms` with `stovan::app::RunningProgramFolder()`, both from the app install header. Static registration like this depends on initialisation order across translation units, and a linker can drop an object file that nothing references. I am replacing it with a named function, `stovan::app::AddRootCommand(CLI::App&, Context&)`, defined outside the anonymous namespace. Something can then call it on purpose. The same pattern is going into check, reload, list, db lint and messages. Whatever gathers these calls needs a look, along with the header that declares them. The include of "app/CommandRegistry.h" stays for now.

For the companion programs, I am switching to `stovan::InstallCompanionPrograms` and `stovan::CompanionProgramFolder()` from the engine headers. A problem string is still printed to stderr, and the exit code is unchanged. A test should pin down that "root" is still present with the same help text, and that a failed companion install only prints a warning.